When the CLI checks an item file whose report contains an error, for example an inventory grid height of zero, the errors are not visible to a script. `debug` should exit 1 and list the error at the top of its output. `cook` should still succeed but print each error to stderr after its result, so problems are not silently cooked in.

Today auto_debug_report returns one string with the lines and the summary all together. Error and warning counts live only in local counters and appear only inside the summary text. A caller like the CLI can't tell whether anything was an error without parsing the text, so it can't pick an exit status or route errors somewhere else. I'll have it return a struct. The text stays byte-identical, and alongside it go the error lines themselves, without the CRLF, plus a warning count. The summary takes its error count from the size of that error list.

Parsing the summary string again would be brittle. Keeping the error lines also lets cook echo them to stderr, each ending in a plain newline. The unit tests for the report only need to compare .text now. The CLI still needs a look so debug exits 1 when the error list isn't empty. The CLI test should check the status, that the output starts with the grid-height error, and that cook prints "Cooking completed." on stdout and the error on stderr.